Each retained log line costs more memory than it needs. Every slot stores its own 8-byte sequence number, even though a log's lines normally carry consecutive numbers. The text arena also keeps an eighth of its size spare whenever it grows. With many servers, each holding a full log, that overhead adds up.

I want each log to use noticeably less memory per line. Readers must still see the same ids, sequence numbers and text for every line. The only lines a log ever skips are ones that later lines in the same batch would evict at once, so no real history should be lost.

Today `LogRing::Slot` holds the time, the sequence number, the arena offset and the length-with-error-flag, which is 24 bytes per line. The seq field is a third of that. It is read by `at()` to build the LogLine and its id, by `seqAt()`, by `indexAfterSeq()` for its binary search, and by `operator==`. In the normal case, appends arrive with seq = lastSeq() + 1, so each stored seq is the oldest seq plus the line's index. Storing it per line is redundant.

I'll keep one `firstSeq` in `Data` and derive the rest as firstSeq + index. `dropOldest()` advances it by one, and the copy constructor has to copy it, or a detached copy would renumber its lines. `seqAt()` becomes an addition guarded by an assert on the index. `indexAfterSeq()` no longer needs a binary search. It returns 0 when the log is empty or `seq` is below firstSeq, and otherwise seq - firstSeq + 1, capped at size. `operator==` compares firstSeq once and drops the per-slot seq comparison.

The catch is an append whose seq is not the next in turn. The code could refuse it, or keep a side table of gaps. But a gap only appears when the manager skips lines that a full log's worth of later lines in the same batch would evict at once. That probably holds but still needs a look in the manager. So the simplest rule that keeps the invariant is this: any other number begins a new run, and the log then holds that line alone. That covers skipped numbers, going back, and a repeated seq. I'll factor the reset into an `empty()` helper that clears head, size, tail, upperCount and liveBytes but keeps the arena. `dropOldest()` can reuse it when the log runs dry. `append()` calls it on a mismatch, then sets firstSeq to the incoming seq whenever the log is empty, before the capacity and byte-limit drops run. The header needs to describe the run rule, explain that `seq` should be lastSeq() + 1, change the per-line size from 24 to 16 bytes, and drop the remark that seqs must grow along the log.

While I'm trimming memory, I'll also cut the arena's growth slack from an eighth to a sixteenth. That applies to the minimum growth in `place()` and to both margins in `arenaBytesFor()`, and its comment must say so. The cost is somewhat more frequent relocation once a log is full. Filling still aims at the expected full size, so a filling log should still move only a few times.

For edge cases: on an empty log, firstSeq is meaningless, so `indexAfterSeq()` must check isEmpty first. A capacity-1 log drops the old line before pushing, which is consistent because firstSeq moves along with it. When a line out of turn arrives while the log is full, the log empties first, so the capacity drop does nothing. Wrapping and `upperCount` are unaffected, because offsets are still stored per slot.

Tests should pin down four cases on a four-line ring holding seqs 2 to 5. The next seq in turn extends it to 3–6. A skipped seq, a seq going back, and a repeated seq each leave that one line alone. In every case, `last()` should read the new text. After one further in-turn append, `lastSeq()` should be next + 1, and `indexAfterSeq(next)` should be size() - 1, which proves the new run continues normally. The existing `indexAfterSeq` and copy-independence tests should keep passing unchanged.